The Unicode-to-EWTS speller gets two cases wrong that the EWTS reader now accepts. The first is pha or ba written with the tsa-phru right after it and letters subjoined below. This should spell as `f` or `v` with the lower letters joined by "+" (for example `f+ya`), since that is how the writer types it. The second is the signs that may still follow a visarga on the same stack, as in `kaHX`. These should stay with that stack and not be split off as a part of their own. Round trips through the reader should come back unchanged.

Today spell_stack takes the first code point as the top letter, counts the subjoined letters after it, and treats everything after them as signs. When pha or ba is followed by the tsa-phru (kEwtsTsaPhru) and then subjoined letters, the tsa-phru breaks the run after one letter. The letters below it are then counted as signs or rejected. My plan is that when the tsa-phru sits at index 1, the base is 0x0F55 or 0x0F56, and index 2 is subjoined, I copy the code points, drop the tsa-phru, and spell the rest as an ordinary stack. The letters then become "f" or "v" followed by the joined spelling minus the base letter's own name, which I measure with letter_name of key.at[0]. I clear s.key because the stack is no longer a plain standard key. The copy has to be kept in a local string that lives as long as the view does.

In the Speller loop, a visarga currently closes the part right after it, so a following `X` or `~X` gets spelled alone. The reader now keeps those signs on the visarga's stack, so I extend the part's end over every following code point whose sign_of entry has after_visarga set. I then move i to end - 1 so the loop carries on from there. Probably that flag on the sign table needs a check to confirm it marks exactly the signs the reader's after_visarga accepts.

Tests should cover `f+ya` and `v+ya` round-tripping, and a bare pha or ba with the tsa-phru and no letters below staying on the old path. They should also cover `kaHX` and `kaH~X` as one part, and a visarga followed by a letter still splitting.